The message loop can report the work area, the part of the screen not taken by panels, but it has no way to report the whole primary screen. Placing things against screen edges, such as the notification balloon, needs the full screen size as well as the work area. The GTK loop and the test fake should both provide it. When no screen can be read, the result should be empty.

Right now `GtkMessageLoop::WorkArea` finds the monitor by itself. It asks the default display for its primary monitor, falls back to monitor 0 when there is none and the display has at least one, and returns an empty rect when it still has nothing. It then reads `gdk_monitor_get_workarea`. The new `ScreenBounds` needs exactly the same monitor lookup, with `gdk_monitor_get_geometry` in place of the work-area call. Copying that block twice would let the two methods drift apart. So I'll pull the lookup into a small `PrimaryMonitor` helper in the anonymous namespace and have both methods use it, which keeps the empty-rect case the same for both. The interface gets a pure virtual `ScreenBounds`, so every implementation has to provide it. The fake loop gets a settable rect that defaults to 1280×1024, so its default work area, which is 40 pixels shorter, still fits inside it.

On X with one monitor, the test should check that the screen bounds equal the root window's geometry, taken with the origin at 0,0. It should also check that the work area lies entirely within the screen bounds. With several monitors the primary monitor's geometry may not match the root window, but the test environment probably has a single screen.